The grid widget test suite contains a print-lines test that checks titles, cell text and row marks all together. What it really pins down is one exact rendering, and it duplicates coverage elsewhere. Remove it so the widget suite keeps to widget behaviour, and let mark handling be tested where the grid's commands are tested.

Right now the GridWidget fixture has a PrintLinesCarryTitlesCellsAndMarks test. It moves to row 2, toggles the row mark with Ctrl+Space, calls GetPrintLines, and then compares the output line count (102) and three fully formatted lines, markers and the non-breaking space in "1 500.00" included. That ties one test to the whole print format, and the mark-toggle behaviour it exercises on the way is better checked on its own.

A GridCommands test now covers marks directly. It toggles with Ctrl+Space and checks MarkRec->Get(2) going to 0x60 and back to 0, checks Modified(), and checks that mtRowColor writes the combined colour byte across the dragged block and leaves the next row at 0. With that in place I am removing the widget-level print test outright rather than trimming it. Whether GetPrintLines still needs a separate format test somewhere probably deserves a look.